The modal question dialog can offer only Yes/No or Yes/No/Cancel. That reads poorly for a "save your changes?" kind of prompt, where the middle choice ought to say Discard rather than No. A question should be able to show Yes, Discard and Cancel. Pressing Discard gives back the same answer as No, so calling code does not need a new case.

Right now `ModalDialogs::Ask` builds a box with Yes and No, and adds Cancel only when `choices == Choices::YesNoCancel`. The default button comes from `preferred`. Escape maps to Cancel when there is one, and otherwise to No. A switch over `box.exec()` turns Yes into `Answer::Yes`, No into `Answer::No`, and everything else into `Answer::Cancel`. A third `Choices` value, `YesDiscardCancel`, is being added to the enum, with the note that Discard answers No. Without changes here, that value would fall through as Yes/No with no Cancel at all, because of the strict equality check.

I'll choose the "negative" button once, as a local `no` that is `QMessageBox::Discard` for the new choice and `QMessageBox::No` otherwise, and use it in every place No appears today: the button set, the preferred default, the escape button and the result mapping. This keeps the change to a single spot instead of spreading special cases through the function. Cancel becomes present whenever the choice isn't `YesNo`, so the new value gets it too. The switch can't use a runtime `no` as a case label, so it turns into plain comparisons. Tests should check that each `Choices` value shows the right buttons and that Discard returns `Answer::No`. They should also check that Escape gives Cancel for both three-button forms and No for `YesNo`, and that `preferred == Answer::No` makes Discard the default.